Saving over an existing file that has more than one name (a hard link) currently leaves the other names behind: only the name that was saved to shows the new content, and the others silently keep the old bytes. A save should update the file under every name it has. Ordinary single-name files should still be saved the way they are now, and names that are no disk file at all (a pipe, a device) should still be refused. Otherwise hard-linked files drift apart without the user noticing.

Today `Filename::write_replacing` refuses read-only files and directories, then asks `is_disk_file` whether the name is a real disk file and returns false for pipes and devices. After that it reads the security descriptor, falling back to `write_in_place` only when that read fails, and otherwise keeps attributes and creation time and goes on to replace the file. It builds a new file through `create_temporary_beside`, which probably gets renamed over the target. That gives a new file under the one name being saved, so every other hard link still points at the old data. `is_disk_file` opens the name for no access and only checks `GetFileType`, so it never learns the link count.

Rather than open the name a second time in another helper, I'll turn the one probe into a three-way answer, an `Existing` value of plain file, linked file or no file. It is computed from the same no-access handle. When the type is `FILE_TYPE_DISK`, `GetFileInformationByHandle` gives `nNumberOfLinks`, and more than one means a linked file. `write_replacing` then switches on the answer: no file still returns false, a linked file goes straight to `write_in_place`, and a plain file continues down the existing replacement path. Only a write into the existing file reaches every name, so in-place is the only choice here, even though it gives up the replacement's all-or-nothing behaviour. The read-only and directory check still comes first, so a read-only linked file is still refused.

For the edge cases, a name that cannot be opened still counts as a plain file, as before, and the replacement deals with it. If `GetFileInformationByHandle` fails, I treat the file as plain rather than guessing it is linked. Tests should check that saving one name of a hard-linked pair shows the new bytes under both names, that a single-name file still goes through replacement, and that a pipe or device name is still refused.